Some setting changes on the vocoder still produce a loud burst far above what either setting makes when held. It happens when Vocoder Hi is raised as Mode moves from the bank to the frame method with slower envelope times, and when Vocoder Hi is raised while the attack slows. It also happens on a preset change that moves a band far past where bands were measured, when Formant Shift moves on the frame method while Vocoder Mix falls, and when Formant Shift alone moves the bank's bands by more than an octave. Every such change should stay close to the louder of the two settings.

Today the modulator's high band has one envelope, `highEnvelope_`. `updateBands` zeroes it when the bands are frozen and the attack becomes more than twice as slow. For a kept band that moves, the envelope is capped at `envelopeAt`, which is interpolated on a log scale between the places the old bands measured, with the nearest value taken for any place beyond them. A band that moves further than `kRestartRatio` starts its modulator filters from rest, but the input then reaches those filters at full level in one step. The frame method probably analyses with the formant target as soon as it arrives.

The two Vocoder Hi cases fail for separate reasons. In the first, the single envelope last measured the bank's high band, which is by far the louder. After the switch to the frame method it decays only at the slow release, so it peaks at 68.8 against held levels of 21.3 and 10.8. In the second, clearing the envelope at the change does not help. It climbs back at the old fast attack while Carrier Mix is still falling, then holds that peak, reaching 146 against 10.8 and 35.8. I want one high-band envelope per method, both running all the time, so that a Mode switch starts from the new method's own measured level. The zeroing in `updateBands` then goes away, and the high band picks up the new attack through the heard `highAttack_`/`highRelease_` in process, the same way the other envelopes do.

Three further cases have their own causes. When a band moves well beyond the places the old bands measured, taking the nearest value claims a level there that nobody measured. I'll keep the nearest value only within a small step beyond the measured range and use nothing further out, because a carrier band moved onto the tone otherwise rings at 16.8 against 4.4 and 5.6. On the frame method, a frame built in the first milliseconds places the new formants on the tone at the old Vocoder Mix, giving 23.0. So the formant ratio the frame method uses should be a heard value, `formantNow_`, that moves together with the high band's times once the falling levels have arrived. Finally, a Formant Shift moves only the modulator bands. Striking those narrow filters from rest at full input makes them ring up to 4.26. A per-band `freshModulator` flag should make that input rise the way a fully restarted band's does.

I could just clear the envelopes more eagerly, but the second case shows that clearing alone does not stop the overshoot. Capping the output gain is another option, but it would mask the cause and dull legitimate transients.

There are a few details to get right. `prepare` has to zero both high envelopes, and `finishPrepare` has to set `formantNow_` from `formant_` so a fresh start does not glide. Small drags must still keep their envelopes. The Release-at-top cases matter because they leave no decay to hide an error.

For tests, I'll add both Vocoder Hi cases to the existing table, keeping its bound that the change stays below twice the louder held level. That assertion will also print the held level. The preset table gets the moved-band and falling-Vocoder-Mix cases under `switchBound`. A new test runs Formant Shift alone on `createVocoder` at 44.1 kHz from +12 semitones down, at 0.2 s, with blocks of 64 and 4096, and requires the change to stay within 6 dB of the louder held setting.